The GUI test suite has grown heavier and wordier than it earns. In the live view's test there is a check that pushes a burst of 100000 repaint requests from a second thread and counts queued calls. That check is costly, and it pins down an internal detail of how repaints are coalesced rather than anything a user can see. Several comments run to three lines for a one-line point. I want the live view's tests cut back to what a user can observe and the comments tightened, so the suite stays quick and easy to read. Every visible behaviour should still be covered.

The live view test has two slots. The first is hintUntilLinkedThenScreenUprightNearestPixel. It checks four things:
- the placeholder hint's size and that it is centred in the client area;
- that nothing shows while the link is paused;
- that the grabbed picture has the client's size;
- that every pixel is the screen pixel its position scales to, or one next to it.

The second is repaintRequestsAreFoldedIntoOne. It spawns a std::thread that calls requestRepaint 100000 times, joins it, and processes events. It then expects exactly one MetaCall on the view, and after one more request from another thread, exactly two.

That second test is the one I want gone. It checks the mechanism: one queued meta-call per burst. It does not check an outcome. It also makes the file depend on std::thread, and it spends time on a six-figure loop. What users care about is that the view repaints when something changes. The main window test already covers that case: it counts Paint events after the lost-link box is acknowledged. The folding may still matter for load, but it is a tuning concern and not a contract worth locking in a unit test.

I could keep a trimmed version, say a few hundred calls, but that still ties the test to how requestRepaint queues its work. Any later change, such as a timer-based coalescer, would break it for no visible reason. So I drop the slot and its declaration. Nothing else in this file uses std::thread, so the include of <thread> goes too. I keep the EventCounter helper itself, since the main window test still uses it.

The two centring checks are currently separate QVERIFY2 calls, each printing the offending coordinate. I fold them into one QVERIFY over both axes, with the same tolerances of 3 horizontally and 4 vertically. The cost is that a failure no longer prints the centre value. That is acceptable for a geometry check that rarely fails, and easy to put back when debugging. The per-pixel loop keeps its detailed QVERIFY2 message, because there the coordinates really help. Its comment and the test-screen comment shrink to one or two lines each, and the test-screen one says the same thing: distinct corners and unlike neighbours make any shift, mirror or blend show.

This goes along with similar trimming in the other test files, where overlapping cases are merged or dropped. The remaining live view test must still pass unchanged in substance. It must still catch a hint that is off-centre, and a picture that is mirrored, blended, shifted or left unpainted.